Today the hub stores a root's entire open-conflicts list, however long it is, while the page only ever shows the newest of them. A root with thousands of conflicts holds all of them in memory for nothing. The hub should keep only what the page shows and acts on, plus a count of the rest. The page's "more" figure has to stay correct, and older conflicts should still come forward as the newer ones are settled.

At the moment `store_open_conflicts` hands the daemon's full list to `store_list`, and that list ends up in `RootState::conflicts` unchanged. Later, `conflicts_view` selects the newest page-limit entries and computes `more` from the size of the stored list. The skips and not-applied lists are already capped at 200 each. I'll bring conflicts into line with a `hub_conflicts_limit` of 200. When storing, I'll keep the newest entries by conflict time using `newest_positions_by`, and I'll record the number left out in a new `dropped` field on `FetchedList`. That way `store_list` receives a prepared `FetchedList` instead of a raw result. `ask_open_conflicts` still returns the daemon's whole list, so its caller is unaffected.

`conflicts_view` needs to add `dropped` into `more`, including when the kept list is empty. It must also decide whether to copy by comparing `kept.size()` with `listed.size()`, because `more` alone no longer tells it that. The long-list test should check three things. First, the stored list holds 200 entries. Second, its front, in the daemon's list order, is seq 1250. Third, `dropped` is 250, which matches what the page shows as "more".